Several tabs (ledger, statement, installment, card) each install an event filter on a description list and its viewport. Each one repeats the same handling: Enter or a left double click opens the selected row, Delete removes it, and on the ledger a right click shows the action menu or a "Please select a record to action..." message. This duplicated filtering is fragile and easy to get slightly different from tab to tab. The list itself should report these user actions so each tab only says what to do in response. Behaviour users see must stay the same.

Right now LedgerTab::buildSide installs LedgerTab as an event filter on the description ColumnList and on its viewport. LedgerTab::eventFilter then loops over both sides to work out which list was hit. On KeyPress, Return or Enter calls openEntry and Delete calls removeEntry. A left MouseButtonDblClick calls openEntry. A right MouseButtonPress pops up m_SAGKLIK for the side if list->selectedRow() is at least 0, and otherwise shows the KESENOT message. Each of these consumes the event. StatementTab, InstallmentTab and CardTab carry near copies with small differences; CardTab, for instance, handles only Delete and filters only the list, not its viewport.

The cause of the duplication is that the gestures belong to the list, not to the tab. I'll give ColumnList three signals: activated, deleteRequested and rightButtonPressed. Each carries selectedRow(), which is -1 when nothing is selected. ColumnList overrides keyPressEvent, mouseDoubleClickEvent and mousePressEvent to emit them. One option is to keep the event filters and move them into a shared helper, but that keeps the two-object watch (list plus viewport) and the type casts in every caller. A virtual override on the widget sees the events once, already routed from the viewport.

One catch is that plain ColumnLists must keep their default QListWidget behaviour. A right click still has to select the row, and Delete and Enter should not be swallowed on lists nobody listens to. So each override emits and returns only when isSignalConnected reports a receiver for that signal, and otherwise falls through to the base class. That matches the old filters, which acted only on the lists they were installed on. In LedgerTab I connect the three signals per side. The right-button lambda checks row >= 0 for the menu and otherwise shows the same message. The QKeyEvent and QMouseEvent includes and the eventFilter declaration then go away. The other tabs change the same way, and CardTab connects only deleteRequested.

A test should pin down that Enter, Return and a left double click on the ledger description list call openEntry for the right side. Delete should call removeEntry. A right click with no selection should show the message, and with a selection should pop up the menu without changing the selection. An unconnected ColumnList should still select on right click and pass Delete and Enter to QListWidget.